When the record command cannot connect to an amplifier, it exits with a generic failure code. Scripts need to tell a port that never opened apart from a link that dropped or timed out during the handshake. The connect failure should exit with the same link-specific codes as other link commands.

Today in runRecordCommand, when connectAndRead fails for a driver, I collect the reason through FailureText and return fail() with a message naming the amplifier's link description, the port and the reason. That message is fine, but the exit code says nothing about what kind of link failure happened. The other link commands already map outcomes to specific codes, so record should reuse that logic rather than invent its own.

I pass an explicit code as a second argument to fail(), which probably needs an overload or a default parameter in the shared helpers, and I include LinkCommands.h for the linkcli helpers. If linkcli::statsOf(amplifier).requests is zero, nothing was ever sent, so the line itself could not be opened and I return cli::kExitPortLost. Otherwise I defer to linkcli::exitCodeFor with an empty second argument and drivers[i]->linkLost(), so a drop mid-handshake gets the same classification as elsewhere. Tests should cover both paths: a port that never opens, and a link that sent requests before failing.